The messages the image loader produces are hard-coded in Italian. This covers the damage report for the module table, its summary line for problems not listed, and the unrecognised-format message. Users of other languages can't read them. These strings should go through the project's translation layer, including proper plural forms for the "one more / N more problems" line, so they can be localised.

Right now KvxImage::closeDamageList builds its summary in two branches. When damageNotListed_ is 1 it pushes "e un altro problema." When it is greater than 1 it glues std::to_string onto "e altri … problemi." The heading in DamageWarning is a literal. loadBytes assigns kUnknownFormatMessage directly. None of this can be translated. String concatenation also fixes the word order, and the count test only knows the Italian one/many split. Other languages have different plural rules, so the choice of form has to come from a plural-aware lookup, not from our own comparison.

I'll include the translation header and wrap the heading and kUnknownFormatMessage in Tr. The two branches become a single check for damageNotListed_ > 0, with TrN picking the form and Fmt filling %1 with the count. The sibling extraction code is moving to this same Tr/TrN/Fmt style, so this file should match it. The individual damage lines are built elsewhere and arrive already translated, and the "\n- " bullet prefix stays as it is. A test should check that a count of 0 adds nothing, that 1 gives the singular text, and that 2 or more gives the plural text with the number substituted. With no translation loaded, the output should match today's Italian exactly.